Long lines in the status log get cut off. The log list is meant to show every line in full and scroll sideways to the longest one, with no ellipsis. Instead, a long line, such as a "read file" message with a deep path and Chinese text, is clipped to the width of some shorter row. This happens especially when a short line comes after it, and the horizontal scroll bar does not reach the end of the long text. The log has to show each message completely, and it has to stay fast with listings as long as 65,536 lines.

Right now m_lstStatus is a QListWidget with setUniformItemSizes(true), ElideNone, and a horizontal scroll bar that appears as needed. The comment above those settings promises that every line is shown in full. AddLogLine and InsertVerifyLine both call insertItem directly. ClearLog simply clears the list.

The cause is the uniform item sizes. With that flag on, the view asks for one size hint, from whichever row it samples, and applies that size to every row. If the sampled row is short, for example the last "short" line after a long one, every row gets that narrow width. The long line is clipped, and the scroll range stops at the narrow width. ElideNone cannot help, because the row rectangle is already too narrow.

Turning off uniform sizes would fix the width, but then the view would measure every row. That defeats the reason the flag is there: listings of 65,536 lines need to stay fast. I want to keep the flag and make the one sampled size correct instead. I'll add a small item delegate that keeps track of the widest line inserted so far. Its sizeHint takes the base hint for whatever row gets sampled and adds the difference between that widest width and the sampled row's own text advance, never less than zero. The result is at least as wide as the widest line, whichever row is sampled.

Measuring each line with QFontMetrics as it is inserted would be costly for long Chinese listings. So the delegate sums per-character advances and caches each character's advance in a QHash keyed by the UTF-16 code unit. Each character is measured once. The sum is rounded up with std::ceil. My assumption is that summing individual advances is never narrower than the shaped line, so the row never comes out too narrow. Kerning could make the sum slightly wide, and that is acceptable. Characters outside the BMP get summed per surrogate unit. That is probably good enough for log text.

Two changes around this. A new private InsertLogLine measures the line with QFontMetricsF of the list's font and then inserts it. AddLogLine and InsertVerifyLine both route through it. ClearLog resets the widest width so that a fresh log can shrink back. The delegate is parented to m_lstStatus, which owns it, and the header needs a forward declaration, the member pointer and the new method. Note that the cache is kept across clears; that is fine as long as the font does not change.

The test should reproduce the failing order: clear the log and reset the session's line counter, then add a short line, a long line with a 300-character path segment plus Chinese text, and another short line, and then process events. After that, the long item's visual rect should be at least as wide as its text advance. The horizontal scroll bar's maximum should reach at least the text advance minus the viewport width. The elide mode should still be ElideNone.